Searching finds a run of bytes, but changing every place it occurs means editing each one by hand, with one undo step per edit. I want all non-overlapping matches rewritten in one action, undone and redone as one step, and refused if the file changed.

Today writeIfUnchanged handles a single range: it checks that the file still matches the identity and that the bytes at offset are the expected ones, then writes and syncs. WrittenRange in the history holds one offset. Calling it once per match would sync each time, and a refusal at the fifth match would leave four rewritten. I am adding writeRangesIfUnchanged over a span of offsets. The ranges share one length, ascending and apart, as the match finder gives them. It looks at every range before writing any. It accepts a range that already holds bytes. One sync covers the lot, and if a write fails part way it puts back what it wrote before raising. found is the ranges' old contents laid end to end.

The history entry then carries offsets, and rewrite in ShownBlock goes through the new call. rowOf uses the first offset, while the shown-block check uses the last. Tests should pin that one differing range refuses with the file untouched, that an already-written range passes, and the layout of found.